Running `tracktool build` with an output path that names the input file can clobber the text being read. This happens when the output is the same path, a different spelling of it, a hard link or a symlink to it. The command should refuse, exit with status 2, say "tracktool build: <out> is the same file as <in>", and leave the input untouched.

Today `build` probably compares nothing, or at most the literal strings, before opening the output. So "./in.txt", "sub/../in.txt", a hard link and a symlink all slip through and the input gets overwritten or truncated. A string comparison or a lexical normalisation would still miss links. Checking whether the two paths are the same filesystem object, for instance with std::filesystem::equivalent, catches every spelling. That check has to run only when the output already exists, because a fresh output path cannot be the input. It also must not throw when the output is missing. It belongs before any write or temp-file rename, alongside the existing refusal of inputs it cannot take, and it uses exit status 2 like the other usage errors.

The test should cover the plain name, "./" and "sub/../" forms, a hard link and, except on Windows where creating one needs a privilege, a symlink. For each it should pin the exact stderr text, the status 2, and that the input's contents are unchanged.